The LED panel's rounded frame looks blurry. Its height is fractional, and the panel's position on screen may be fractional too, so the 1 px outline falls between pixel rows or columns and is drawn smeared at part strength. The outline should be as crisp as the other frames in the app, which are painted on whole pixels.

Right now `led_panel` paints its background and outline straight from the cursor position plus `outer`, which is `LED_PICTURE_HEIGHT` and `LED_PICTURE_WIDTH` with twice `LED_PANEL_MARGIN` added. The panel works out to about 594.37 px high, so at least the bottom edge sits off the pixel grid, and the 1 px outline from `AddRect` gets anti-aliased across two rows. A helper that rounds each edge of an `ImRect` to the nearest whole pixel already exists as a file-local `on_pixels` in another widget file. I'm moving it into the shared widget support header so this panel and `draw_frame` can both use it, rather than writing the rounding out again here.

I build the frame rect once, round it, and use it for both the fill and the outline, so the two can't drift apart. Layout is untouched: `outer` and the content positions still use the real sizes, and each edge moves by at most half a pixel. A test could check that `on_pixels` rounds each edge to the nearest integer.